In the guarded-files list there is no way to open a protected file for editing straight from the list. A user who has a file in its protected form today has to find it elsewhere or restore it first. The list should offer an "Edit Protected File" action in the context menu. It should be enabled only when exactly one item is selected and that item is a single file that is currently protected. If no program is set up to edit that file, the user should get a clear warning.

Right now CTopListForm enables Encrypt and Decrypt from the status of the selection, and Open works on anything selected. Nothing lets the user edit a protected file in place. The existing encrypt/decrypt update logic expands folders and looks at whole selections, but editing only makes sense for one concrete file. So I want a separate predicate, ProtectedFileToEdit, that returns the protected path or an empty string. It requires exactly one selected row. The item must not be a folder, and EvaluateItemStatus must say STATUS_ENCRYPTING, meaning the protected form exists and the plain one does not. The path is built with ProtectedPathOf and converted back through FromNative.

That one predicate drives three things. It decides the enabled state in OnUpdateCommand. It decides whether the context menu shows "Edit Protected File". And it gives OnEdit its target. OnEdit hands the path to EditProtectedFile from the new edit_request header, and shows an AppMessageBox warning if that returns false. OnCommand returns true for ID_GUARD_EDIT even when nothing is eligible, and OnEdit then simply does nothing. The new ID_GUARD_EDIT command id and the edit_request module (including a test hook to swap the editor) probably need adding alongside.

The test in fullListEnableRules adds an edit column to the cases. Only the protected file row 1 is enabled; the plain file, the missing file and both folders are not, even the folder holding only a protected file. The test also fires the command on every row through an injected SetProtectedFileEditor and checks that only "c.txt.~de" was edited. It checks that the menu entry appears for row 1. Finally, it checks that selecting rows 0 and 1 together disables the action. The editor hook is reset afterwards so other tests are unaffected.